The diary's "unsaved changes" state is a loose field in the shared application state that anyone can set. The main window tests set it directly, so they never check that a real edit on the diary page blocks switching pages, or that saving lets them through again. The diary page should own that state: typing in a box and leaving it marks the diary unsaved, and pressing save clears it. The main window tests should reach those states the way a person does.

Two more things are wanted. The habit page should lay itself out when it comes to the front. A failed reminder check should show its error message once, without writing a list.

Today the main window tests write `window->state().diaryModified = 1` and `= 0` around tab switches and balloon checks. That skips the diary page completely. The page's own rule about when an edit counts is never used on the path that blocks a tab switch. That rule compares a box's text with its text on focus, ignores blanks at the ends, and applies only when the box loses focus. The diary page is moving to hold this flag itself, with a query and a change signal, and it will no longer take the shared state. Once that happens, the tests cannot assign the field any more. They have to create the state through the page.

I am not adding a test-only setter. Instead I give the fixture two helpers, `changeDiary` and `saveDiary`. `changeDiary` makes the window active and waits for it, because focus events are what commit an edit. It then clicks into the viewport of item box 3 and asserts that the box has focus. Next it sends the text "跑步" as a key event with `Qt::Key_unknown`, so that composed Chinese text arrives as typed input. Finally it clicks into box 1, which makes box 3 lose focus and marks the diary changed. `saveDiary` clicks the push button named "超级按钮晨记保存", which is why the test file needs `QPushButton`. The startup test for refusing close follows the same steps inline.

The first test changes its meaning a little. It used to clear the flag while away from the diary and set it again to show that a flag raised elsewhere holds nothing up. Through the real page, the only way to clear the change is to save it. So that part now checks that after saving, the switch to page 9 succeeds, and that switching on to page 8 and back to page 0 still works. The balloon test uses the same pair. It checks that the unsaved-diary balloon still points at the mouse, then saves and clears the notifier before clicking tab 2.

The layout test read the habit grid's geometry without ever bringing the habit page forward. If the habit page is to lay itself out when shown, that read is only meaningful once tab 9 is current. So the test clicks the centre of tab 9's rect on the tab bar and asserts index 9 before it compares geometry. The same geometry formula stays in place: full width, and the page height minus the tab bar's share minus 30.

The new reminder test covers the failure path of the hourly check. A trigger on `tb_warn` raises a fail with the text 'full'. A new plan row with planid 51 then needs a reminder row that cannot be written. After one `mainTimerTick`, exactly one message should appear. It should start with "数据库连接2.执行SQL失败[insert into tb_warn" and end with "]:full". The trace box should still read "unchanged", and no reminder window should open. If the message were shown more than once, or if a partial list reached the trace box, this test would catch it. The count assertion joins the messages into its failure text to make a failure easier to diagnose.

Other code still needs a look. Anything that reads the old state field, such as the tab-change guard and the close handler, has to ask the page instead. I will also check whether the carry-over date field in the state survives, since the startup test stops asserting it.